On the Wine-backed test machine, restricting the rights an existing registry key grants always fails. This is based on the belief that Wine ignores key security, but Wine does enforce it. So every test that depends on a key with limited access cannot run against the real services, and that behaviour is only checked on the other machine. Restricting access to an existing key should work under Wine as well, and report failure only when the key's security cannot be changed.

Today `Win32TestMachine::RestrictAccess` simply returns false, and the interface comment in `TestMachine` explains why: it assumes Wine does not enforce key security. That assumption is wrong. Wine does check a key's DACL, so the real machine can express "this key grants only these rights" just as the other machine can. I want the Win32 machine to actually apply the restriction. I'll update the interface comment to say both machines can do it and that false now means the key could not be changed.

The approach is to open the key under the matching predefined root, with only `READ_CONTROL | WRITE_DAC`, since that is all I need. The ternary maps `CurrentUser`, `LocalMachine` and `Users`, and treats anything else as `HKEY_CLASSES_ROOT`. Then I build a one-entry ACL with `SetEntriesInAclA`, granting Everyone exactly `granted` with `SET_ACCESS` and no inheritance. I apply it with `SetSecurityInfo` and mark the DACL protected. Without that flag, inherited entries from the parent would keep granting more than requested. Building a single explicit entry and passing a null old ACL replaces the DACL wholesale, so no existing grants remain. I include `aclapi.h` for these calls.

Edge cases: if the key does not exist or cannot be opened with `WRITE_DAC`, I return false. The ACL is freed with `LocalFree` whether or not the set succeeds, and the key is always closed. A test should restrict a key to, say, read-only rights and confirm that a write through the platform's registry code is then refused under Wine, while reads still succeed. Callers that previously skipped on a false return probably need a look, since under Wine they will now run.